When icons are dragged out of the library to another application, a receiver that asks for the file list before it is ready makes the window build it right then, running every export on the main thread. The window stalls, and a file manager that is kept waiting can refuse the drop. A receiver asking early should wait for the list while the window keeps responding, and the list should become ready soon after.

Today the drag path calls readOnLaterTurns() on the pasteboard data and hands it to XcbDragData::serve with only a refusal alert. The data reads items and lists files over later turns of the main queue, but files that need an export wait for the first ask. When a receiver asks for the file URL type before the list exists, retrieveData builds everything at once, exports included, inside the request. I want the drag server to be able to hold such an ask. So serve also takes a readiness check, and for that I call data->isReadyFor(type). When the files are asked for too early, it starts the exports on worker threads, at most one per ideal thread and in the providers' order, and schedules more reading. readOnLaterTurns now takes a callback that runs once the list is built. It logs under lcTransfer and calls XcbDragData::ready() so the server can answer the held request. That means including the logging header.

I keep the alert as it is. The test harness's drop command should cover a list that becomes ready only some milliseconds after the drag starts. It should also cover the button being released while the target is still waiting, and check that the drop still completes rather than being reported as refused.